The banner tests refer to the banner kinds as bare BannerKind values, but the banner kinds, the version constant and the start-up helpers now belong to a `common` namespace. As written, these tests no longer compile against that layout. They need to name the kinds the way callers now do, so that the banner tests build and keep checking the same output.

Across the project, shared start-up items are moving under `common`: BannerKind, kVersion, ask_print_level and startup_echo. Callers such as run_converter already call `banner(common::BannerKind::converter)`. The StartupSpec tables use `common::BannerKind` too. The banner tests still write `BannerKind::converter`, `BannerKind::splicer` and `BannerKind::cutter` unqualified, so the name no longer resolves and the test file fails to build. `banner` itself keeps being called unqualified. Its parameter type now lives in `common`, so the call should still resolve, probably by argument-dependent lookup or because `banner` is already reachable; I should confirm that rather than assume it.

I could add a using-declaration for `common::BannerKind` at the top of the test file. Qualifying each use is more explicit, though, and it matches how the converter, the startup specs and the timelib tests (which now write `timelib::TimeFields`) handle their moves. Nothing the tests expect changes. The converter banner text at level 0, empty output at -1, and empty inline banners for splicer and cutter at 0 and -1 all stay exactly as they are. The tests only need to compile again and pin down the same strings.